Two problems with the port list in the main dialog. First, when the bench starts with a port named on the command line, the list opens on the first port found, not on the named one, so the user has to pick it again. Second, a screen reader hears only the selected port's identity for the port list, never which field it is. The baud, parity, data-bits and stop-bits lists do announce their field names. The named port should be selected at start. The port list should announce its field name first, followed by the port identity when there is one.

FillPortList keeps the previously selected text when it can find it in the list. At first start nothing is selected yet, so `kept` is -1 and the list falls back to index 0, or to -1 when the list is empty. Ports given on the command line already reach the list through `m_env.extraPorts`; the test expects "/dev/corvala-typed" among the items. They just never become the selection. My fix is narrow: only when `selected` is empty, the first extra port becomes the wanted text, and the usual findText lookup and fallback still apply. That way a later refresh still keeps whatever the user chose.

ShowSelectedPortIdentity overwrites the accessible description with the bare identity. That drops the field name the template gives the control, which is probably why the neighbouring lists still announce theirs and this one doesn't. I don't want to copy the string "串口号" into the code. Instead I look up IDC_COMBO_PORT in `kMainDialogTemplate.controls` and read its accessibleDescription. The lookup dereferences the find_if result without checking it, so it relies on the control being in the template, which the dialog already needs in order to build the combo. When there is no identity, for example with an empty list, the description is just the field name. Otherwise it is the field, a full-width colon, then the identity. The tooltip stays the bare identity.

The test should pin several things. At start the current text is the command-line port. With that port selected, the description is just "串口号". After selecting the FTDI adapter, it becomes "串口号：" plus the identity. The baud, parity, data-bits and stop-bits lists keep their plain field names.